The stored-PDO header still depends on the old shared bridge-document header, and its import path is a bare record-placing function. That leaves the caller to work out the sheet name, the field count, and the emptying of entries when the sheet is found. The EMCY definition and EMCY word documents move to a common reading, CSV and sheet-import setup at the same time. The stored-PDO document should follow the same shape, so every bridge document loads, exports and imports the same way and callers need no per-document special handling.

Today the header includes "bridge/bridge_document.h". LoadStoredEntries returns a DocumentLoad built by ReadDocumentRows, and StoredPdoCsvLines returns nested string vectors. PlaceStoredPdoRecord takes one field vector, reads nrpdo through RecordField and returns a bool. The header also keeps its own kMsgParserNotInstalled. The EMCY headers are dropping the same message and moving to bridge_xml, csv_export and sheet_import, so this one has to follow or it stays on a different interface. The import side is the real gap. The "drop every PDO's entries once the sheet is found" step lives somewhere outside this file. Every caller has to know to call DropEntries first, and to know the sheet name and the four fields.

So I am replacing PlaceStoredPdoRecord with StoredPdoImporter(model), which returns a SheetImporter. Its sheetName is sdopdo::kSheetName and its fieldCount is 4. The sheetFound hook calls DropEntries, and place reports RecordFate::Placed or Dropped depending on AttachEntry. The PDOs themselves stay; only their entries go. The lambdas capture `model` by reference, so the importer must not outlive it. The header comment has to say that. I drop the RecordField guard and index fields[2] and fields[3] directly. That probably relies on the importer padding records to fieldCount, which I still need to confirm in the sheet-import code. The load path switches to ReadEntries and BridgeLoad, and nrpdo now goes through ParseIntText on the required attribute, so a bad number should fail as before. The CSV lines become CsvLine.

The tests move to BridgeLoad. A clean load has fileFound set and error empty. A faulty row leaves error holding the reason, and the message now says "entry 2" rather than "row 2". Rows read before the fault must stay attached. Import tests should check that existing entries are emptied when the sheet appears, and that a record whose nrpdo has no PDO comes back Dropped.